The test cluster helper carries more code than it needs. The destructor and `stop()` are trivial but sit apart from the class declaration. `start()` also has a separate early exit when the superuser connection cannot be opened. Its message then differs from the message for a failed setup statement. I want a leaner helper where every setup failure is reported the same way, so a broken cluster setup is easy to diagnose from the error alone.

Today `PgCluster::~PgCluster()` calls `stop()` when `m_running` is set. `stop()` runs `pg_ctl -m fast stop` through `pgCtl`, stores the negated result in `m_running` and returns whether the cluster is down. Both are one-liners, and `restart()` is already written inline in the class. So I move these two into the header with the same behaviour and drop their out-of-line definitions here.

In `start()`, a failed `super.open(kSuper)` currently copies `super.error()` into `m_error` and returns false. A failed statement instead gets the SQL text prefixed to the error. I fold the two paths together. I keep the open result in a local, and the statement loop fails on `!open || !super.run(sql)`. The short-circuit means `run` is never attempted on a connection that did not open. The loop returns on its first iteration, so a refused superuser login now reads as the first `CREATE ROLE korvana_loader` statement followed by the connection's own error. That is one message shape for every setup failure. I prefer this to keeping a second branch, because the statement loop already owns error reporting.

The accompanying test edits merge the refused-login check into `hostileTextArrivesAsWritten`, so that test should pin that a wrong password yields "password authentication failed". Cluster start, stop and restart should still behave as before in the offline grid test.